The wall clock that fills the "Now" date and time boxes is a process-wide global with a separate override hook that only tests use. I want the clock to be read from the app's services, like the other swappable collaborators. Then tests and callers can set it per app state and stop depending on a hidden static.

Today InputDataCommand takes one ReadClock() reading when the natal name box says "Now" and writes it into every box, so the date and the time cannot straddle midnight. That ReadClock lives in the input presets and checks a static override set by SetClockOverride before it falls back to localtime_r. Tests today swap other collaborators, such as CalculateChart and the date settings, through separate setters of their own, SetCalculateChart and SetDateSettingsOverride, so the clock is not the odd one out. I am moving the clock reading into the shell, with ReadClock taking the services and using services.ReadClock when it is set. I do not want to keep a second global override beside it.

In this file the call becomes ReadClock(state.services), and the include changes to the new local-clock header. The single-reading comment still holds. The names window, the chart input window's PresetNowAndHome and the main window's Timer1_Timer need the same change. The tests should set App().services.ReadClock and check that an "Input" with a "Now" name writes the fresh moment into the boxes.